The `where` command lists every package holding an item and every monster slot that references it. For each row it shows the rate, 1/N and the chance of at least one drop in 100 kills. That does not answer the questions players and designers actually ask. How many kills give a 50%, 90% or 99% chance of at least one drop? When a monster carries the item in several slots, what is its overall chance per kill? Add both the kill counts and one combined row per monster, in the text output and in the JSON output, so that the JSON consumer can tell combined rows apart.

Today `sourcesText` writes a summary line, a header and one tab-separated row per `ItemSourceIndex::Source`, filling each cell through `cellText`. `sourcesJson` builds one object per source with the monster id and name, slot and box data, and the three strings `rate`, `oneIn` and `chance100`. Each row describes one slot in isolation. Nothing adds up a monster that holds the item in two slots, where each slot rolls independently, so a user has to combine those chances by hand.

For the per-row kill counts I am using the existing `DropOdds::ItemOdds` machinery. A single source becomes an `ItemOdds` with one roll at `source.killRate(1.0)`, skipped when that rate is NaN. For the per-monster totals I rely on `ItemSourceIndex::totals(sources, 1.0)`. It yields `MonsterTotal` records that carry `monsterId`, `mValue`, `slots`, `boxIds` and an `odds` that already combines the rolls. I could recompute the combination inside the command code, but that would duplicate logic the GUI model also needs. The dialog already asks the model for a `totalAt(row)` and emits the monster and first box id, so keeping the arithmetic in the index keeps the CLI and the window consistent. In text mode the totals go after the ordinary rows, and I reuse `cellText` with a `MonsterTotal` overload so the columns line up with the header.

In JSON, every object now gets a `combined` flag: false for ordinary sources and true for totals. A total carries `slots` as 1-based numbers, matching how the text shows slot 1, plus a `boxIds` array instead of a single `boxId`. Its `rate`, `oneIn` and `chance100` come from the same `cellText` calls, so text and JSON agree. A small helper in an anonymous namespace writes `chancePerKill` and `kills50`, `kills90` and `kills99` by looping over `DropOdds::chanceSteps`. A kill count below 1 becomes JSON null rather than a misleading number. That covers sources with no usable rate: their `ItemOdds` stays empty, `chancePerKill` is 0, and the kill counts are null. A source marked N/A therefore still produces a well-formed object instead of an infinite or NaN value.

I also rewrite the help text for `where`. It now mentions the 50/90/99 % kill counts and the per-monster "合计" row, and says that the rows are combined assuming each slot rolls once. It also says that `combined` is true for those rows in the JSON. Exit codes are unchanged. I still need to check that the header column set and `ColumnCount` in the shared table code already include the three new kill columns. The expected header in the CLI test implies they do.

The tests should pin the exact text output for a simple configuration. That includes the kill counts per row: 4, 11 and 21 for a 20% rate, and 7, 22 and 44 for 10%. It also includes the "合计" rows, with "—" in the weight column and their order following whatever `totals` returns. For JSON, a test should cover a mix of N/A and real sources. It should check `combined`, the number of `boxIds` for totals, `chancePerKill`, and that `kills90` is null when there is no chance. It should also confirm that a monster whose slots are all N/A still gets a total row showing N/A values.